Two placement helpers, KeepOnScreen and FitInto, each carry their own copy of the "push a rectangle back inside an area" arithmetic. The copies are already written slightly differently, and only one has the guard for a rectangle bigger than its area. I want that rule written once, so both helpers behave the same way now and stay that way when one of them is edited.

KeepOnScreen picks the screen under the rectangle's top-left corner, falling back to the primary screen. It then clamps left and top into availableGeometry. The upper bound is wrapped in std::max with the area's left or top, so a rectangle larger than the screen stays at the area's top-left and std::clamp never gets a low bound above its high bound. FitInto first shrinks the size with boundedTo(area.size()) and then clamps without that std::max. Because the size is already bounded, area.right() - width + 1 can't fall below area.left(), so it works today. Still, it is the same rule written twice in two forms, and an edit to one copy could easily miss the other.

I'll put the clamping into one file-local helper in an anonymous namespace, keeping the std::max guard. KeepOnScreen calls it with the available geometry, and FitInto calls it after its boundedTo shrink. For FitInto the guard never changes the result, so neither function's output should change. Tests should check four cases. A rectangle hanging past the right or bottom edge gets pushed back in. One sitting left of or above the area gets pulled to the edge. An oversized rectangle under KeepOnScreen lands at the area's top-left with its size kept. Under FitInto, the same rectangle is shrunk to the area's size and sits exactly on it.